The rpm argument check judges names in a define's body, such as a relative plugin directory, without knowing the directory rpm will actually run in. Relative names should be judged from where rpm runs. The install test should expect that directory even when the packages are refused.

Today setup() gets the private home, runs stpCheckedRpmArguments with the root path and that home, and only if the check passes creates the private directory that rpm runs in. A name in a define's body that is relative, such as "@UP@/plug" for __plugindir, is taken by rpm from its working directory. The check cannot resolve that name the same way while the directory does not exist yet. So I create the private directory first, whenever the home is available, and hand it to the check. That way the check and rpm resolve names against the same real place. Computing the path without creating it would leave the check reasoning about a place that isn't there yet.

The visible consequence is that the log line " : instrpm: rpm runs in the private directory …" now appears even when the packages beside the program are refused. In packagesBesideTheProgramPassTheRule I expect that line unconditionally instead of only when nothing is refused, and update the comment to say why. The test keeps checking that the temporary base is left empty afterwards, so the earlier-made directory must still be cleaned up on refusal. It also keeps checking that rpm's "running" line and the query result follow whether others were found.